In an open drop-down list, the row chosen with the keyboard or gamepad looks the same as a row the mouse merely hovers over. Keyboard and gamepad users cannot reliably tell which row is selected. That row should carry the same accent focus ring that other focused widgets show, but only while keyed focus is visible.

Right now drawDropDown fills a row with kRowHover, border also kRowHover, when it is under the mouse or when its index equals list.highlight. The two cases render the same. The ring other widgets get comes from focusItem, which draws it outside the widget with a gap of one width and the ring at 2t beyond the rect. Rows sit sc(4) inside the list rect, so a ring pushed out that far would spill over the list's own edge. Registering each row as a focus item therefore doesn't fit. Instead, when the row is the highlight and ui.focus.visible is set, I draw the row's own rounded box with a kAccent border at the ring width, inside the row.

For the width to match, I pull the ring-width computation out of focusItem into a focusRingWidth helper and use it in both places. For mouse-driven use, while focus is not visible, the highlighted row keeps its plain hover fill, and hovered rows never get the ring. A test should check three things:
- The keyed highlight shows the accent border only while focus is visible.
- A hovered, non-highlighted row keeps the plain fill.
- focusRingWidth stays at least 1.